The processor currently carries the whole preset library itself. Loading, saving and deleting user presets, tracking which preset is current (its kind, path, name and category), favourites, the browse list and A/B comparison all live on the audio processor through a broad library interface, with A/B and the user library kept as separate members beside it. The processor class ends up large and tangled. The library behaviour should sit in one place that the editor and tests can reach as a unit. The processor should keep only what it alone knows: how a preset's state is applied to it and what state a preset saves.

Right now the processor implements the library interface directly. Its loadUserPreset makes sure the preset pack is installed, reads the file, takes programLock, drops any held program, applies the tree, sets presetKind to 1 and presetUser to the path, and bumps programChangeCount. It then stores the undo snapshot and resets A/B. saveUserPreset checks the name with safePresetName, copies the parameter state, writes the lane curves, works out whether speed is authored, and calls writePresetFile with the covers tags and the author from userLibrary. It returns the saved name as a string and reports a failure reason through an optional pointer. The processor also has getPresetUser, getCurrentPresetName and getCurrentPresetCategory, which read presetKind and presetUser, plus a deleteUserPreset that only forwards to userLibrary. File work, naming rules, error text and selection state are all mixed in with the audio processor.

The root cause is that "which preset is loaded" and "how files become presets" have no owner other than the processor. I want a library object, programLibrary, that owns the user library, favourites, browse list, A/B comparison and the current-preset identity. The editor gets that object through editorServices, and tests reach it through library(). The processor then implements a narrow Sound-style callback interface for the two things only it can do. I could have kept the processor methods as thin forwarders to the library. That would leave the wide interface on the processor and keep two ways to do everything, so I'm dropping the forwarders and moving the tests over to p.library().

Loading splits as follows. The library reads the file and then calls applyUserPreset with the loaded preset and its relative path. Under programLock that function still drops the held program, applies the tree with its authored ids, records the path with programLibrary.noteUserPreset and increments programChangeCount. After the lock it stores the undo snapshot. Ensuring the pack is installed, reading the file, reporting false when nothing changed, and resetting A/B move to the library. I need to check that the library resets A/B after calling back, or the comparison goes stale. I also need to check that nothing calls applyUserPreset while already holding programLock in a way that breaks the order.

Saving splits in the same way. capturePresetState fills the given tree from copyState, returns false when it is invalid, writes the lane curves, and sets speedAuthored and coversTags. The name check, the failure messages, the author, writing the file and recording the saved path plus the programChangeCount bump all belong to the library now. That matters because the processor no longer sees the saved path. I have to confirm the library still bumps the change count through some route, or the host won't notice a save renamed the current program.

Other code has to follow. getStateInformation writes presetKind and presetUser from storedPresetKind and storedPresetUser, and applyStateXml hands the validated kind and path to restoreLoaded. The previous getPresetKind reported 0 while a selection was held, and getCurrentPresetName fell back to the factory name of shownProgram(). The library needs some way to see the held selection and the shown program, probably through the Sound interface, so that the name and category stay correct during a hold. restoreStateBlock now resets A/B through the library. The selectAbSlot and copyAbSlotToOther forwarders go away.

The tests should pin down a few things. The current name and category go through library(), with the default "Synced Throw", and changing programs still gives the factory name and category. Favourites and deletion write favourites.txt as before. Scanning through userFiles() no longer lists a deleted preset. Saving "  ~My/Pre:set  " still gives "MyPreset" and makes it the current name. Loading keeps the instance settings and locks, and a saved state round-trips presetKind and presetUser.